Today a year in the records file can change without anyone meaning it to. A mistyped year such as 1500 is accepted and creates a file. Moving to next year can land on any year or overwrite a year's decrees. A roster imported with other base data silently changes a year's decrees. A Persian-digit personnel number is stored as typed, so it is not one person with its plain form.

Each of these should be refused with exit code 2, leaving no file or the file untouched, unless the user asks for it explicitly. A correction to one year should flag the following year's decrees so they can be recomputed. Decrees should be exportable with their number, type, dates and status, and an exported roster should compute the same totals anywhere. Payroll records must not drift by accident.

Right now the batch tool takes whatever year it is given. The existing round-trip test even imports into year 1500, and nothing stops year 0 or a negative year. Moving to next year takes two arbitrary years. Importing a roster with `--base` for a year that already has decrees just recomputes them on the new base data. The Persian-roster test also documents that "۲۰۵" is stored as typed. That means a later correction written as "۱۰۱ " would not find employee 101. All of this lets a year change without anyone meaning it to.

I want every such change to be deliberate. A year out of range is refused with exit 2 before any file is opened, so no database appears. The test checks year 0, -7, 1500, and a next-year move starting at 1299. The round-trip test moves from 1500 to 1499, which is still accepted. A next-year move into a year that is not the following one, into the same or an earlier year, or over a year that already has decrees is refused. Importing with other base data into a year with decrees is refused too. In each of these cases the file's bytes must be identical afterwards and nothing may be printed to stdout. Comparing whole file bytes is the strictest way to pin "untouched", so I read the file raw before and after.

The explicit paths are `--replace` and `--rebase`, not a confirmation prompt. This is a batch tool, so a prompt doesn't fit. Replacing a next year uses that year's own stored base data (Edit11 stays 100000) and records the decrees as type next-year-again. Without `--base`, an import uses the year's stored base data. With `--rebase`, the year's decrees are first recomputed on the new base data and recorded as type rebase, and the test counts two of them. A roster that renames an employee should say so on stderr. Personnel numbers are folded to plain digits when stored, and the Persian-roster expectation changes from "۲۰۵" to "205".

Keeping years stable depends on what the file now knows about each decree. That is the decree_facts migration: number within the year, type, issue and effective dates, name, source decree, and the seven base-data values. That lets a correction of 1403 mark the 1404 decree that came from it as stale, and the import reports "1 decree(s) of year 1404 stale". `--carry-forward 1404` then recomputes only the stale ones and prints those rows. Run a second time, it prints only a header. The carried San follows from the corrected EAGabl of 15,980,000 and 1404's own 5 %, giving 21,054,000.

The decree export has fixed leading columns: PersonnelNo, Edit1, Year, DecreeNo, Type, IssueDate, EffectiveDate, Status, Message. It ends with E16 and a totals row labelled «جمع» whose Koll is the sum. The stale row carries the message «حکم سال قبل اصلاح شده». After carrying, that row is ok, of type carried, and numbered 3. An .xlsx name should produce a zip workbook. The exported roster now includes its base-data columns, so it computes in a fresh file with no `--base` and gives the same Koll. Conflicting base data, within the rows or against `--base`, is refused without creating a file.

Elsewhere, the store tests move from removing decrees to the rule that decrees are never deleted. The old-schema test checks the migration's numbering and dates. In this file, the two new tests pin down exit codes, unchanged bytes, the stored base data, decree types, the stale and carry cycle, and the export layout.